The clock helpers that read the OS clocks (thread CPU time, monotonic time, coarse monotonic time and its resolution) each repeat the same code. Each one fills a timespec, calls the system, and turns seconds plus nanoseconds into a std::chrono::nanoseconds. The four copies can drift apart, and adding another clock means pasting the block again. I want the conversion and the read written once and shared by all of these helpers. Their names, signatures, noexcept status and results must stay exactly as they are, so callers see no difference.

Today thread_cpu_time, monotonic_time and the CLOCK_MONOTONIC_COARSE version of coarse_monotonic_time all do the same three steps. Each zero-initialises a timespec, calls clock_gettime with its own clock id, and returns std::chrono::seconds(tv_sec) plus std::chrono::nanoseconds(tv_nsec). coarse_monotonic_resolution does the same conversion on the result of clock_getres. Only the clock id and the syscall differ. The fallback branch, used when CLOCK_MONOTONIC_COARSE is not defined, already just forwards to monotonic_time.

I plan two small inline helpers. The first, duration_of, converts a timespec into nanoseconds. The second, read_clock, takes a clockid_t, calls clock_gettime and passes the result through duration_of. Each public reader becomes a single call to read_clock. coarse_monotonic_resolution keeps its own clock_getres call and uses only duration_of, because it reads a resolution, not a time. I could write one helper that takes the syscall as a parameter, but that complicates the common case to save a single line in the resolution function. Both helpers go above the per-clock comments, so those comments stay next to the functions they describe. Like the existing functions, both helpers are noexcept. They also keep the current behaviour of ignoring clock_gettime's return value: if a call fails, the zeroed timespec still yields zero, as it does now.

The public names and signatures do not change, so callers need nothing. Other code in the project may still convert timespec by hand and could use duration_of, but that needs checking, not assuming. A test should check that each reader is non-decreasing over two reads. It should check that coarse_monotonic_resolution returns a non-negative value. Where the coarse clock exists, coarse_monotonic_time should trail monotonic_time by no more than that resolution. Converting a timespec with a non-zero tv_sec should also give the exact nanosecond total.